The session journal reader keeps its own private helper for describing what a non-regular path is ("a folder", "a FIFO", "a device", "a socket"). The shared file-reading code now needs the same wording for its refusals. Both places should describe a file's kind from one shared definition, so that every "not a regular file" error names the kind the same way.

Right now this file defines a local `kindOf(mode_t)` in an anonymous spot above `requireRegularFiles`. `requireRegularFiles` calls it when a journal file's stat mode is not `S_ISREG`, producing "Could not read the session journal <path>: it is <kind>, not a regular file." with EINVAL. The platform files module is gaining `files::fileKind` with the same branches plus "a regular file", so I drop the local copy, include "core/platform/files.hpp", and call `files::fileKind(info.st_mode)`. The message this file produces keeps its wording for the folder, FIFO, device and socket cases. The new "a regular file" branch can never be reached here, because the `S_ISREG` check has already returned.

While moving things I notice that the comment "The journal's events with validation; the caller holds the journal lock." sits above `kindOf`, but it really describes `readStore`. I move it to `readStore`. I am not switching `requireRegularFiles` to `openRegularFile`. It stats each file from `SessionReportStore::journalFiles`, and its message names "the session journal" specifically. Changing how the journal is read is a separate decision. A test should still see the FIFO and folder journal paths refused with the same text.